A read-only loop attach can end up writable. When losetup fails for the read-only attempt on a node, the code always tries the same node again without "-r". If the node was only busy because someone else took it between our scan and our attach, and it frees up in that short gap, the image gets attached writable even though the caller asked for read-only. The writable fallback should happen only when losetup really does not understand "-r". A busy or otherwise failing node should simply be skipped, and the next node should be tried read-only.

Right now, AttachFileToLoopDevice walks the loop nodes. For a read-only request it runs losetup with "-r -- node file". If that throws ExecutedProcessFailed, it continues to the next node only when the request was not read-only. Otherwise it falls through and runs "-- node file" on the same node. That fallback exists for losetup builds without "-r", but it fires on any failure. The common failure is a node that is busy, and that node may be free a moment later. A read-only request can therefore silently become a writable attach, which is the one thing a read-only caller must never get.

I want the fallback to depend on why losetup failed. The exception already carries the process's error output (GetErrorOutput), so I'll add a small helper, IsUnknownOptionError. It looks for getopt's "invalid option" or "unrecognized option" text. Everything else keeps the node on the skip path. Dropping the fallback entirely would break old losetup versions. Probing "-r" support once up front would add a separate run and its own failure modes. Matching on getopt's wording is probably fragile if messages are translated, but a miss there means we skip the node rather than attach writable, so it fails in the harmless direction.

The tests have to follow. The existing fallback test must make its fake losetup print "invalid option -- 'r'" to stderr when its first argument is "-r", otherwise no fallback would happen. I'll add a test where the first node fails with "Device or resource busy" and the second succeeds. The recorded calls should be exactly two "-r" attempts, node 0 and then node 1, with no writable retry. The all-nodes-fail test now expects one call per node whether or not the attach is read-only, since a silent failure no longer triggers the fallback.